Label captions in dialog windows can still spill out of their labels. Today a caption is shrunk only when a single word is too wide for the label. A caption whose wrapped lines are taller than the label keeps its font and gets cut off at the bottom. Any caption that does not fit its label, in width or in height, should be drawn in a smaller font until it does. Separately, screen readers need a way to tell which labels are links and to press them the same way a mouse click does.

Right now FitCaption reads only the contents width. It asks QFontMetrics for the bounding rect of the text wrapped to that width and checks only whether its width exceeds the room. That catches one overlong word and nothing else. A multi-line caption in a short label passes the check even though its lines run past the bottom edge. I want the check to measure the whole contents size. It should bail out if either dimension is non-positive, and it should treat a font as fitting only when the wrapped bounding rect fits both across and down. The shrinking loop stays as it is: step the pixel size down while the font doesn't fit and pixels is above kSmallestCaptionPixels, and call setFont only when the font changed. The floor means a very tall caption may still overflow at the smallest size, and that is acceptable. The comments on FitCaption and SetCaption need rewording so they describe the two-way fit.

For accessibility, a label is a link exactly when its style has kLinkPointer. I'll record that in the constructor in a link_ member that defaults to false, and expose it through IsLink. I'll also pull the enabled check and the emit of Clicked out of mouseReleaseEvent into a public Click. That way a screen reader's press and a real mouse release go through the same path, and a disabled label still does nothing.

Tests should pin down that a caption which wraps taller than its label ends up in a smaller font, and that one which fits stays untouched. They should also check that IsLink follows kLinkPointer and that Click emits Clicked only while the label is enabled. The gallery layout dump's per-label text-fits flag should then hold for every label.